In the Qt file list, Enter on a selected row does nothing useful, although a double-click shows the row's file in the file manager. Keyboard users should get the same action from Enter as from a double-click. Delete should still remove the row. The Windows face should behave the same way, so both faces agree on what each key or click does to a row. Separately, long paths in the Qt list are cut at the end, which hides the file's name. They should lose their middle folders first so the name stays visible.

Today the Qt main window hard-codes row behaviour in two places. The `doubleClicked` connection triggers `app::Command::OpenContainingFolder` directly. The event filter on `fileList_` catches only `Qt::Key_Delete` on a key press and calls `app_->removeFile()`. Enter is not handled at all. The Windows face has its own equivalents, so nothing forces the two faces to agree.

I'll move the mapping into the shared app layer, next to the columns and tooltip code. A `RowEvent` enum (DeleteKey, EnterKey, DoubleClick) and `rowCommand` turn an event into a `Command`, and each face just calls `app_->trigger(app::rowCommand(...))`. The alternative is to add a Return case beside the Delete case here and a matching one in the Win32 list procedure. That would keep the duplication that lets the faces drift. It would also keep Delete going through `removeFile()` instead of the command path. In the event filter I map the key to an optional `RowEvent`. Both `Qt::Key_Return` and `Qt::Key_Enter` count, since the keypad Enter arrives as the latter. I consume the event only when a row event matched, so other keys still fall through to `QMainWindow::eventFilter`.

Other pieces come with this. `app/file_rows.h` needs `app/commands.h`. On Windows, the list subclass must claim `VK_RETURN` through `WM_GETDLGCODE`, or the dialog's default button takes it. For the path cutting, Qt gets a delegate that elides the folders part and keeps the last `/` segment. It is installed with `setItemDelegate` on `fileList_`, and Win32 uses `DT_PATH_ELLIPSIS`. A parameterised application test should pin this down: with row b selected, DeleteKey leaves only a, while EnterKey and DoubleClick keep both rows and show b's file.